Features like test play and patch creation need the ROM image exactly as it would be saved, with every flagged edit encoded. Today the only way to get those bytes is to save, which writes a file. Saving also changes the in-memory buffer that pages reload from. What I want is a way to get the would-be-saved image without touching the document. The live buffer, the edit flags and the undo histories must stay as they are.

Right now `Save` loops over every stage and, for each area whose edit flag is set (chips, map sets, palettes, objects and so on), calls the stage's store routine. That routine encodes the edited tables straight into the live buffer the stages borrow. After that it writes exactly the loaded length to disk. Encoding and writing are one operation, so nothing can get the edited bytes without a file write. The encoding also mutates the buffer, which pages read when they reload.

I'll move the flagged-table loop out of `Save` into a private helper that both paths share. That way the preview can't drift from what `Save` writes. The preview first copies the whole `ImageBuffer`, then runs the helper. It takes `ImageSize` bytes, the same length `Save` writes, and then assigns the copy back. I considered letting the stages encode into a separate buffer, but they are built around the borrowed one, so that would be a much bigger change. Snapshot and restore is cheap and keeps the stage code untouched. The header needs `QByteArray`, plus a doc comment saying the buffer, flags and histories are left alone.

The test opens an image and edits a map-set entry in one stage and a palette entry in another, flagging both. It records the live bytes, then takes the edited image. It has to check four things: the live bytes are unchanged, the document still reports modified, undo is still available, and the edited bytes differ from the live ones. Finally it saves to a new path and compares the file with the edited image byte for byte, which pins the "exactly as Save would write" promise.